Computing a custom weighted total over a large report is slow. For every row and every weighted column, the score text is parsed again, even though a listing's scores are mostly the same few hundred short strings. The totals should come out faster and stay bit-for-bit identical to what they are today.

Right now WeightedTotal calls common::NumericValue on each cell's text for every term of every row, and ApplyCustomTotal loops over all data rows. Scores such as "87.5" repeat constantly, so most of that parsing repeats work already done. I'll add a small direct-mapped memo next to NumberTexts, which already does the reverse job of caching number-to-text. Each text of up to 7 bytes is packed into a 64-bit key, with the length plus 1 in the low byte and then the bytes. That makes zero mean an empty slot, and it keeps "7" and "7\0" apart. A Fibonacci multiply picks the slot, and a collision just overwrites the slot. Longer texts bypass the cache and are parsed every time. I'm choosing this over an unordered_map because it is cheaper per lookup and its size is bounded.

ApplyCustomTotal creates one instance, and WeightedTotal takes it by reference, so its other callers still need checking. The test has to show that the cached value has exactly the same bits as NumericValue gives. It should cover texts forced to collide (slot_bits 1), texts that differ in one byte or only by a trailing NUL, the 7- and 8-byte boundary, "-0", "", non-numeric CJK text, and a second pass that reads from the cache.